The desktop-notification and spoken-alarm menu items are handled apart from the other alarm switches. Today their state lives in the app layer and the menu is updated by object-name lookups. They should behave like the other engine switches, so that one owner decides their state, shows them in the menu, and saves them. The spoken alarm should still show as unavailable when speech cannot run.

Today, mnuAlarmNotify and mnuAlarmSpeak go through their own loop in createMenus. It flips the action's checked state back, because the app shows what it applied, and it emits extraSwitchToggled with the object name. RingwardenApp::toggleAlert then compares strings, flips the AlertsHub state, writes the ini setting, and calls showExtraSwitch. That finds the action with findChild. Every other switch just calls toggle() on the engine and is drawn by showSwitch. Having two paths means two places hold the state, and the persistence is duplicated.

I am making DesktopNotify and SpeakAlarm engine switches instead. Both menu items call toggle(), which now goes through the engine's toggleSwitch. The engine asks the speech check when the switch is toggled either way or set on, and only then, because asking may start a daemon. showSwitch can hand the action straight to showExtraSwitch along with isAvailable. Alongside this, AlertsHub follows switchChanged, readini sets both switches through the engine, the speech need is registered, and the loop in connectEngine covers both switches. The test should pin down a few cases. Toggling never leaves speech on without an engine behind it. A setting read as on stays on but is marked unavailable. The need is asked only when expected.